Generating a gallery with thousands of described pictures is slow. Every page that shows a picture looks up that picture's description by scanning the whole description list. Lookups should stay fast as the gallery grows, and should give the same results: the first matching line, case-insensitive.

DescriptionStore keeps its entries in a public `lines` vector. FindLine walks that vector for every lookup and compares the first field case-insensitively. A picture is looked up for each page that shows it, so the total work grows roughly with pictures times lines. I want to index upper-cased names to the first line holding them. The index gets built lazily at the first lookup after a change. It has to be mutable, because FindLine is const. Building it with emplace keeps the first occurrence, so duplicate names still resolve the way the linear scan did.

A cached index only stays correct if every mutation clears it. That rules out a public vector that callers assign, push to or clear directly. I'll make the storage private, behind a `lines()` accessor and a `SetLines` that invalidates the index. Load, LoadFromDirectory and StoreDescription have to go through it too. StoreDescription can just clear the index before editing the vector in place. Every test that assigns or reads `lines` has to move to the new calls. Tests should pin down case-insensitive matching and first-match behaviour. They should also check that a lookup after reloading or storing sees the new content rather than a stale index.